The bulk-junction depletion routine in the MOSFET model is evaluated on every device at every iteration. The junction voltage is very often exactly zero because the bulk is tied to the source, yet the routine still computes logs and exponentials, and it recomputes per-grading constants on every call. This should become cheaper while producing the same charge and capacitance values.

Today bulkdepletion returns an empty result when both bottom and sidewall capacitances are zero. Otherwise it takes the linear branch above g.corner, or evaluates arg = 1 - v/potential with a log/exp or sqrt for each grading. The charge term also divides by (1 - mj) and (1 - mjsw) and multiplies by the potential on every call. At v == 0, arg is 1, so both sarg and sargsw are 1. The charge is then 0 and the capacitance is j.bottom + j.sidewall. I can return that directly. When both capacitances are zero, the same expression gives {0, 0}, so I can merge the two early exits into one. I am assuming the corner is positive, so v == 0 never needs the linear branch. That should be confirmed where the corner is set.

For the charge, I want to fold potential/(1 - mj) and potential/(1 - mjsw) into BulkGrading as bottomcharge and sidecharge, computed once. That means adding those fields to BulkGrading and filling them wherever a grading is built. Tests should check that v == 0 gives zero charge and the summed capacitance. They should also check that reverse-bias charge matches the old formula for mj == mjsw, for mjsw == 0.5, and for a general mjsw.